The patch program keeps its run state as loose globals: the patch texts, the data path, the open connection, the start answer, the error flag, the error answer, and a hidden window factory, window and "not applied" flag. Only one hand-written reset clears them, field by field. That reset leaves the window factory in place, so a factory set by one test is still there in the next. Adding a field means remembering to reset it too. I want all of this state held in one place, so that each test case starts clean and cannot leak into another.

Right now modPatch defines gPatchName, gPatchTitle, gPatchReason, gDataPath, gConn and gStartAnswer as namespace globals. Next to them sit g_windowFactory, g_window and g_reportedNotApplied in an anonymous namespace. ResetPatchState clears these one by one, and it also zeroes gPatchError and modERR::gErrAnswer. window() builds the window lazily from the factory and throws ObjectNotSet if there is none. The tests call ResetPatchState in both init and cleanup and install a factory with setWindowFactory. In tst_errors one test installs it partway through its own body.

The reset has a gap. It never clears g_windowFactory, so whichever factory a case installs stays for later cases. tst_startup swaps in a RefusingVersionWindow factory for the refused-version rows, and nothing takes that away again except the next init happening to install another one. More broadly, the state is spread over two namespaces and one reset function. Every new field needs a matching line in ResetPatchState, and forgetting one fails silently.

I'll gather all of it into a single PatchState reached through modPatch::State(). That covers the texts, gDataPath, gConn, gStartAnswer, gPatchError, gErrAnswer, the window factory, the window itself and the reported-not-applied flag. window() and windowIsLoaded() become one-line forwards to it. SetPatchTexts, ReadDataPath and OpenDataFile take a PatchState reference once and work through it. I could instead patch ResetPatchState so it also drops the factory, but that keeps the list-every-field problem that caused the gap. Holding everything in one object means a fresh state is simply a new object, with nothing to enumerate. AbandonChange, the rollback-before-report helper in the same anonymous namespace, reads gConn. It has to go through the state as well, and it probably belongs with the transaction code. Because of that, this file will include Transaction.h. I still need to check that every caller of it is rewired.

On the test side, a small CaseState fixture replaces ResetPatchState together with setWindowFactory. begin takes the window factory and sets up a fresh state. end tears it down. An operator-> lets a case that needs a different window, like the refused-version rows in tst_startup, call setWindowFactory on the current state. In this data-change test, init uses a capturingWindow helper that records the created RecordingWindow into m_window, in place of the inline lambda. Every modPatch::gConn, gPatchName and gPatchError in the tests becomes modPatch::State().… and modERR::gErrAnswer becomes State().gErrAnswer. In tst_errors the mid-test setWindowFactory call goes away, because init now installs the frmUpdateMe factory for every case.

Some edge cases need care. window() must still throw ObjectNotSet when no factory was given. The tests that reach the connection directly (CommitTrans after PatchDatabase, BeginTrans and RollbackTrans around VersionRefusal, CloseRecordset) must keep working against the same connection the code under test uses. That means State() has to return the live per-case object and never a copy. The flag-watching platform reads State().gPatchError while a box is up, so the flag must still be raised before the box shows. The error-answer field that used to live in modERR must now be read through the shared state by the reporter, and I need to check that every use in modERR moves too.

The tests should pin down several things. Each case starts with an empty state and no connection. A window factory installed in one case is gone in the next. The captured m_window is the window the code actually shows, so progress and panel assertions still land. gPatchError and gErrAnswer read back 0 after a clean run and -1 and OK after a reported failure. The existing assertions already cover most of this once they go through State(). Running the startup rows in sequence, with the refused-version rows between ordinary ones, is the case that would have exposed the old factory leak.